The output check reports "the output holds no audio" for files that do hold audio. This happens when the expected stream number points at a stream of another kind, which MPEG program streams can cause because they number streams in reading order rather than writing order. A number that points at the wrong kind should be ignored, and the check should fall back to the longest stream of that kind.

Today OutputShortfall takes a non-negative Expected.StreamIndex literally. In the loop over the probed streams it skips every index except that one, and then requires the stream to be of Expected.Kind. So if stream 0 of the output reads back as video while the caller expected audio at 0, nothing matches and the check reports a missing stream. Program streams assign numbers as the demuxer first meets each stream, so the written order is not guaranteed to survive. Changing every caller to pass -1 would throw away the index where it is reliable. A better fix is to honour the number only when it is in range and its stream has the expected kind, and otherwise treat it like -1. The picture-stream exclusion and the packet check stay the same. The TExpectedStream comment needs updating to match.

The test's old "no audio" case used Clip at index 0. Under the new rule that case resolves to Clip's longest audio stream and should give "". I still need a file that truly lacks audio. sar4x3.mp4 probably has none, so it keeps the "no audio" message covered. The test should pin down both cases.